Today the order's running total lives inside the order window. So the status bar only learns of a new total when that window reports one, and a basis change or a new price display option does not reliably reach the order total panel. The creator should own the current order itself. The status bar's order total should then always match the order under the active basis and display options, whether or not the window is open.

In CreatorBasis::layout the basis is handed to the order window through parts_.order->setBasis(basis), and only when that window exists. The total reaches the status bar only indirectly, through the window's totalsChanged signal. After the price display options change, the code asks the window's lines to UpdateOrderTotal. Either way the total depends on frmOrder and its CurrentOrderState. Now that frmOrderCreator owns an Order and CreatorParts carries it as currentOrder, the basis belongs on the order itself.

In layout I will set the basis on parts_.currentOrder, which exists from the start, so this runs even before open(). The window, if present, only reapplies its price display through applyPriceDisplay. Then I push the total straight to parts_.status->showOrderTotal. The options dialog does the same in place of UpdateOrderTotal. The creator also shows the total on basisChanged, so this may repeat the call. That is harmless, and it covers the case where the basis is unchanged but the display options differ. A test should check that the total panel updates after a basis switch, both with and without an order window.